When a recurring event has one instance overridden by a separate event with the same UID, and that instance stays on its original date (for example, only its summary changes), the import loses that day entirely. The series correctly skips the instance because an override exists, but the override event is then skipped too. The calendar ends up with a missing date. An override should always contribute its own day, whatever date it replaces, so a yearly event with one rescheduled-in-place instance still yields both years.

Right now `excluded` starts as a copy of `movedInstances[uid]`, the dates that some override claims, and then EXDATEs are added to it. Every event sharing that UID uses this set, including the override itself. An override has no RRULE, so it goes through the branch that adds its own start day via `addOccurrence`. When that start equals its RECURRENCE-ID date, the day is already in `excluded`, and the override throws away its own day. The master series skips the same date, so nobody records it.

I want to keep the moved dates and the EXDATE set apart. I'll hold a pointer `moved` to the UID's set, or to a static empty set when the UID has none, which also avoids copying the set for every event. `excluded` then holds only EXDATEs, and `addOccurrence` checks both sets. For an event with no RRULE and no RDATE, which covers the plain override, the start day goes straight to `addSpan`, so moved dates cannot suppress it. If the event has RDATEs, I keep using `addOccurrence` for the start day, as before. A side effect is that EXDATEs on a single, non-recurring event no longer remove its own day. That seems fine, since such an event has nothing else to exclude. The comment on that branch needs updating to explain why the override keeps its day.

The test should put a yearly COUNT=2 series alongside an override whose RECURRENCE-ID and DTSTART are both the second year's date. It should expect both 2026-06-01 and 2027-06-01. Existing overlap and nesting cases should still pass unchanged.